The scripted HTTP test server has accumulated helpers that no test relies on any longer. These are clearScripts, clearRequests, connectionCount, openConnectionCount, dropConnections and the peak write-buffer tracking. Several tests are redundant or lean on an external catalog server process. The test support and the suites should shrink to what is actually exercised, so the fixture stays easy to read and maintain.

ScriptedHttpServer currently exposes clearScripts, which empties m_scripts. It also exposes openConnectionCount, which reports the size of m_connections, and dropConnections(reset), which copies m_connections and calls drop on each. Each Connection, after writing a chunk, calls m_server->noteBuffered with the socket's bytesToWrite so that peakBufferedBytes can report the highest value. The suites are being trimmed. The cover test now uses the scripted server instead of a CatalogServerProcess, the download-folder check is folded into the recycled-row test, and the error-page and WAV-failure download tests are going away. Once that is done, these helpers probably have no remaining callers, and the buffer bookkeeping is dead weight in the chunk-writing path.

I am removing them and not keeping them "just in case", because an unused fixture API misleads readers about what is covered. I drop the declarations, the m_peakBuffered member and the noteBuffered call together. I keep m_connectionCount in the header for now, even though its accessor goes, and I will check whether anything still increments it. Connection::drop may now be unused; that still needs a look. The remaining tests should compile and pass unchanged. The folded recycled-row test must still check Ready, the cached file URL and zero requests.